The simulated pen finishes a stroke in zero time, so the Calibration case in the generated test report shows only the script's 6 s wait. Strokes should take time at 10 ms per pixel, so reported durations match what a real pen would take.

Right now the factory test expects the Calibration test case to report time="6.000". That is exactly the wait the script makes after its stroke, so the stroke itself adds nothing to the simulated clock. The cause is probably in the pen simulation: it moves through the stroke's points without advancing time. The fix belongs there rather than in the report writer, because the writer only records elapsed time. Padding the report would hide the problem. Advancing the clock per pixel drawn makes every script that draws pay the cost, and that is the realistic behaviour.

With 10 ms a pixel, the Calibration stroke should add 1.8 s, which probably means it covers 180 pixels. So the expected time becomes "7.800". I'll add a short comment explaining where that number comes from, because a bare 7.8 would puzzle readers. The suite-level check only matches up to the time attribute, so it needs no change. I still need to look at whether other tests that draw have exact-time expectations that must move too. The test should pin the exact new value, so a wrong per-pixel rate or a miscounted stroke length shows up as a failure.